The folded substring search is compiled as a separate template copy for every fold setting, and its vector loop folds every loaded haystack byte before comparing it. Each new fold option multiplies the copies, and the dispatch from the runtime fold value into them is awkward to maintain. I want one ordinary search routine that takes the fold setting at runtime and gives exactly the same leftmost-occurrence results for every combination (case, '@' as 'a', line feed as space). It should stay a sixteen-starts-at-a-time scan that costs no more per block than today.

Today `OccurrenceFinder::next` calls `with_fold_mode<FindFolded>`, which turns the runtime `fold_` into a compile-time `Mode` and instantiates `FindFolded<Mode>::run`. That routine loads sixteen bytes at each start and another sixteen at each start plus `width - 1`. It runs both through `fold_vector<Mode>` and compares them with splats of the needle's first and last bytes. Only the candidates that pass both have their middle checked, by `memcmp` in mode 0 or byte-by-byte through `fold` otherwise. A scalar tail repeats the test for the last few starts.

The per-mode template is what I want to drop. Folding a whole vector just to compare two lanes' worth of information is backwards. It is cheaper to ask which raw bytes could fold to the one needle byte and test the raw load against that set. Under the folds I know of, a folded byte has at most three preimages. A small letter also has its capital, which is 0x20 away, so or-ing the raw byte with 0x20 and comparing catches both. Folded 'a' can also come from '@' when `at_sign` is set, and folded space can come from '\n' when `line_feeds` is set. So a small per-byte class holds `c`, a `case_bit` that is 0x20 only for a–z under `lower`, and one `other` byte. Testing a vector against it is an or, two compares and an or, with no branches on the mode. I build the class once per call for the first and last needle bytes and use it in both the SIMD loop and the scalar tail. Comparing raw bytes against the class keeps a runtime fold out of the inner loop, which a runtime `fold_vector` would not.

The rest of the needle is still checked with `fold` per byte, with a `memcmp` fast path when the fold is the identity. That now needs `AsciiFold::identity()`, so I have to check that it exists or add it. I also compare from index 1 up to `width - 1`, the same range as before. Once this call site goes, `with_fold_mode`, `fold_of` and `fold_vector` may have no users left, so I need to check where else they are used before deleting anything.

The class is correct only if the needle is already in folded form. A raw 'A', '@' or '\n' as a first or last needle byte would now match itself in the haystack, even though the old code compared against folded haystack bytes and could never match it. For widths 1 and 2 no middle check would catch that. I need to confirm that the constructor folds `needle_`. The class also assumes `AsciiFold` does nothing beyond these three mappings, so that needs a look too. The or-trick is safe at the edges: '@' | 0x20 is '`', not 'a', and since `case_bit` applies only to a–z, bytes like '[' or '{' cannot alias.

The bounds logic stays as it was. It returns none when `width > size` or `from > size - width`, runs the vector loop while `last_start - i >= vector_size - 1`, and lets the scalar loop finish through `last_start`. Candidates inside a block are still visited lowest-bit first, so the leftmost match wins.

Tests should compare the search against a naive fold-then-compare scan for all eight flag combinations. They should use needles of width 1, 2 and longer, and haystacks shorter than sixteen bytes and spanning several blocks. Matches should start at the last vector lane and in the scalar tail. Capitals, '@', '\n', '`' and high bytes should sit at the first and last needle positions, and `from` should be placed just past an occurrence.